The lending window keeps its pending list of scanned copies in one shared WK01 table on the local file. As a result, a second window, or a second copy of the program started from the same folder, sees and empties that list. A lock that another program holds on the local file can also block the user look-up. Each window should have its own private pending list.

Right now WKT01 is built on the local connection over the fixed table WK01. Every window works against the same rows, so opening a second window or a second program wipes out or mixes in another counter's copies. A transaction held by another program on the local file also makes the user look-up fail with kBusy, even though only the main file should matter. I'm giving each window a temporary table named from a per-process counter, WK01_1, WK01_2 and so on, kept in m_pendingTable. A temporary table belongs to its own connection, so other programs neither see it nor contend for it. The window still needs its own way to empty the list, which I'll declare as emptyPendingList.

Tests that read WK01 directly must instead ask the window for its list. The look-up test becomes data-driven. A local-file lock should no longer block the look-up. A main-file lock should still give the busy message. I'm also replacing runGuarded with a member guarded so that command failures such as lists that cannot be shown are reported in the window's own words.